In the partial-fraction and time-term displays, each term of a multiple pole gets its own colour, so one pole looks like several. The colouring should go by pole instead: every power of a pole shares one colour, and each new pole takes the next term colour in the order the display first shows it. That way the two displays read consistently.

Right now the time-term display colours term j with Termfarbe(k.farben, j), which is curve colour j + 1. The partial-fraction display looks up the time term that matches the pole and power and uses that term's colour. So a triple pole spreads over three colours, and the grouping by pole is lost. I want one colour per pole. The colour index should depend on when the pole first appears in that display, not on the term index. The simplest way is a small stateful helper in the header, next to Termfarbe. It holds a reference to the colour scheme and a vector of the poles seen so far. Its Fuer(pol) looks up the pole, appends it if it is new, and returns Termfarbe of its position plus one. A linear find is fine because the pole counts are tiny.

Both display files need to build one instance per drawing and call it per term. The old Zellen::Termfarbe lookup then goes away. I need to add the vector include here. A test should check that all powers of 1/(s+1)^3 share one colour and that this colour is curve colour 3, the one after the pole at 0.